When a serial port read fails, the caller only gets -1. It cannot tell whether the device hung up, the port was never open, or the line hit an I/O error, so it has nothing useful to report to the user. Callers also have no way to wait on the port themselves for incoming bytes or a hang-up. Reads should record why they failed, readable on both POSIX and Windows, and the port should expose something a caller can wait on.

On POSIX, SerialPort::read polls the descriptor. If the port is not open, or if the poll reports an event but no readable data, or if ::read returns 0 or a hard error, the function waits out the timeout and returns -1. The reason is lost. There are several distinct causes: POLLHUP, POLLNVAL, some other error flag, a read that reports ready but yields zero bytes (a hang-up), and a real errno. Some bytes may still arrive before the hang-up, so the POLLIN branch has to keep reading first and only record a failure when nothing comes. I'll add a private failed() that copies the text into a fixed failure_ buffer with snprintf, so long strerror text is truncated rather than overrunning. open() clears it, and the header exposes it as failure(), plus waitable() returning fd_. The Windows read needs matching calls: on a failed ReadFile or SetCommTimeouts it should use describe(GetLastError()).

Returning an error code instead would change the ByteChannel read contract, and other channels probably rely on that contract. A side channel is less invasive. Tests should pin down three things. After the other end of a pty closes, failure() reads "hung up". Reading on a closed port gives "not open". A successful reopen clears the text, while timeouts (ready == 0) leave it untouched.